With VANTREL_EXIT_AFTER_FIRST_FRAME=1, the app is meant to quit as soon as the window has really been painted for the first time. Benchmarks and smoke tests depend on this. Today that exit is unreliable. When the window's title bar changes, the window can re-create its surface and frame clock. The paint the code is waiting for then never arrives on the object it is watching, so the process hangs instead of exiting. The app should quit once the toplevel window has actually drawn its first frame, whether or not its surface was re-created along the way.

Right now watchFirstPaint takes the frame clock of the toplevel with gtk_widget_get_frame_clock and connects to its "after-paint" signal. It stores the clock in watched_clock so that dispose can disconnect the handler. The trouble is that the clock belongs to the toplevel's current GdkWindow. When the title bar changes, the window can throw away its surface and make a new one. The clock we hooked may then stop ticking or be replaced, and onAfterPaint never fires. There is also a quieter case: if the toplevel is not realized yet, the clock is null and we return early without watching anything.

Watching the toplevel widget itself is sturdier. The GtkWidget outlives any re-creation of its surface, and its "draw" signal fires every time it paints, on whichever surface it has at the moment. I will connect with g_signal_connect_after so the handler runs after the window's own drawing, which is closer to the frame having really been drawn. Instead of checking for a clock, the guard becomes GTK_IS_WINDOW(top). gtk_widget_get_toplevel returns the widget itself when it is not yet inside a window, and we must not hook that by mistake. The stored pointer also changes, to watched_toplevel, so dispose disconnects from the right object.

The quit should not happen inside the draw handler. Calling g_application_quit, or worse std::exit, in the middle of a paint means tearing down during a GTK draw. So the handler disconnects itself, clears after_paint_handler and watched_toplevel, and queues the quit with g_idle_add. It returns FALSE so the event is not stopped. The idle callback logs "[Engine] First frame painted", quits (or exits if there is no default application), and returns G_SOURCE_REMOVE. One risk is that the view is disposed between the draw and the idle callback. That is harmless, because the callback takes no view pointer. Another is dispose running while the handler is still connected. The existing guard, now using watched_toplevel, covers that. I do not keep a reference on the toplevel. That is probably fine, since the view is a child and is destroyed with it, but it is worth a look.

A test should start the app with the flag set and change the window title before the first paint. It should then check that the process still exits and logs the first-frame message. A second test should check that without the flag no handler is connected and the app keeps running.